Code in the file list turns paths into native bytes in several different ways. Some call QFile::encodeName directly, and some have their own round-trip checks for names that don't decode cleanly. Path-length limits, stat and opendir calls, and drop handling should all use one shared conversion, so that they agree on what a name's bytes are. Identity lookup should also carry a clearer name.

Right now PathTooLong and NameTooLong measure QFile::encodeName(...).size() against PATH_MAX and NAME_MAX. The stat, opendir, statfs and drop code does its own encoding too, and DirectoryReader::name repeats the decode-and-re-encode check by hand. The paths/native_name module already exists, so I'll send every conversion through paths::BytesOfName, and use NameFromBytes and IsTextName for the reverse direction. The length limits then count exactly the bytes the system calls receive. After that, this file no longer needs QFile, so its include goes and native_name.h comes in. The comparisons stay exactly as they are: >= PATH_MAX for paths, > NAME_MAX for names, and the 260 check on non-Unix.

While I'm in here, I'll rename IdentityOf to FolderIdentityOf, since bare "identity" says little at call sites. The header and FolderWalk's callers must change with it, along with any other callers, which still need a search. Tests should pin the length limits at the exact boundary for non-ASCII names, where bytes and characters differ. They should also check that FolderIdentityOf still returns nothing for a missing path.